Closing a serial port after a write that failed or stalled can hang. A USB serial tty waits for any still-queued output before it closes, 30 s by default. The close should return promptly and drop output the line never took, on both POSIX and Windows.

Today PosixFechaSerial first releases exclusive mode with ioctl(TIOCNXCL), reporting a failure through PosixFalha, and then closes the descriptor. Nothing drops pending output. So if a write failed or stalled and left data queued, the driver's close waits for it to drain. A USB serial tty waits up to its closing time, 30 s by default. The fix is to discard the output queue with tcflush(TCOFLUSH) before the rest of the close. I report a failure through PosixFalha, as the TIOCNXCL step does, and carry on with the close, because failing to flush should not keep the port open. I flush only output; input needs no waiting at close. The Windows close needs the same thing: PurgeComm with TXABORT and TXCLEAR before CloseHandle.

For a test on a pty, I fill the slave with non-blocking writes until EAGAIN and poll reports no more room. Then I close, drain the master, and expect fewer bytes to arrive than were written.